File::readAt promises in its documentation that it leaves the file position unchanged, and the platform test asserts this. On Windows a positional read moves the position, so that promise is false there and the test fails. The documentation and the test should only state what holds on every system.

Today the header comment on readAt says it reads from `offset` while leaving the position alone. The test ReadAtReadsFromAnyOffsetAndLeavesThePosition checks this by calling readRest after several readAt calls and expecting the whole "0123456789". On Windows a read at an explicit offset also moves the file pointer, so readRest there starts wherever the last readAt stopped, and the check fails. One option is to save the position before each read and restore it afterwards. That is not atomic, though, and it would break the documented promise that several threads can read one File with readAt at once.

So I'll weaken the contract instead. The comment will say that where the position ends up differs by system and that a File is read either at offsets or from its position, never both. The test gets renamed to ReadAtReadsFromAnyOffset and loses the readRest check. It still covers reads at offsets, a read far past the end returning "", a negative offset failing, and a read failing after close. Callers that mix readAt with position-based reads still need a look.